Reading an address written as text back into an IpAddress is partly missing. There is a reader for IPv6 text only, so any caller that also gets dotted-decimal IPv4 has to do its own inet_pton step first. RouteWatch does this today. One shared way is wanted that reads either family as text() writes it, so callers stop repeating that step.

Today IpAddress can parse only IPv6 text, through parseV6, which rejects IPv4. RouteWatch::parseAddress works around this: it runs inet_pton with AF_INET on the string, builds IpAddress::v4 from s_addr, and otherwise falls back to parseV6. I want that logic inside IpAddress as a static parse taking a std::string_view. RouteWatch's helper can then forward to it and drop its arpa/inet.h include. Because the input is a string_view, inet_pton needs a null-terminated copy, which means including <string>. Before copying, I check that the text is shorter than INET_ADDRSTRLEN. Anything that long cannot be dotted IPv4, so it skips the allocation and goes straight to parseV6.

Tests should confirm that dotted IPv4 comes back as v4 with the same network-order value. IPv6, including a "%zone" suffix, should still parse as before. Garbage, empty text, and IPv4 with trailing junk should give nothing. The round trip through text() should hold for both families.